When a window is first shown, it is placed and sized to fit the screen's available area before the window manager has reported its frame. A window as tall as the screen can therefore end up with its title bar or bottom border off-screen or under a panel. Room for a frame should be kept even when the real frame size is not yet known.

PlaceOnScreen takes the screen's available geometry and works out the frame margins as frameGeometry().size() minus size(). It shrinks the window so that the window plus those margins fits the area, never going below minimumSize(). Before the window is mapped, many window managers have not told Qt about the decoration yet, so frameGeometry equals the client geometry. The margins come out empty, and a large window is sized to fill the whole area, with no room left for the title bar the window manager adds later. The existing comment already admits this gap.

I keep the measured margins whenever they are known. Only when they are empty, and the window does not have Qt::FramelessWindowHint, do I estimate them from the style. I use PM_MdiSubWindowFrameWidth for each border and PM_TitleBarHeight for the title bar, so the estimate is twice the border in width and title bar plus twice the border in height. This is a rough guess, but it scales with the style and DPI, which a hardcoded number would not. Frameless windows must still fill the area as before. I need the QStyle include. A test should check that an unmapped, framed window larger than the screen is shrunk by a non-zero margin, and that a frameless one is not.